The computer-level helpers are scattered. One header offers a key-only view, with ComputerLevelKey and ApplyComputerLevelKey taking the key first. A second, level-based API works with whole levels. Settings, the kept unfinished game and the tests should all reach levels through one header and one naming, so the two views cannot drift apart.

Today this lasting-settings test includes computerLevelKey.h and checks the remembered level with ComputerLevelKey(Board()), expecting "2s" on a first start and "depth3" after the menus change it. The computerLevels.h header already has CurrentComputerLevel(board), which returns a TComputerLevel whose key field is that same string, and it falls back to DefaultComputerLevel when the board matches no level. So ComputerLevelKey is probably just CurrentComputerLevel(board).key under another name. Keeping both invites divergence, and ApplyComputerLevelKey's key-then-board argument order differs from ApplyComputerLevel(board, key). I'll move every caller to the level API: the settings apply/remember code, the resume-state reader and writer, the settings-keys header, and the tests. Once nothing includes computerLevelKey.h, it can probably go. Whether it had a validity check that other code uses still needs a look. I'm adding IsComputerLevelKey to cover that.

In this test the expected strings stay the same. Only the header and the accessor change. They pin down the default "2s" and that a chosen "depth3" survives a restart. The kept-game test should likewise confirm that "depth2" round-trips through ApplyComputerLevel and CurrentComputerLevel.